The C++ sources and their tests are laid out inconsistently. Some signatures are hand-wrapped at a narrow width while others run long. Some switch cases and lambdas are crammed onto one line. Short member functions are written sometimes on one line and sometimes as a block. This makes diffs noisy and reviews slower, because every edit invites rewrapping of nearby lines. I want the whole codebase, including the JSON conversion code, the archive and settings readers, the script document and the tests, brought to one consistent formatting style. Nothing about how the program behaves should change.

Right now the JSON conversion file mixes several layouts. ClassForTypeCode packs each case label and its return onto a single line. JsonOutVisitor::String spreads a one-statement body over three lines, just as its neighbour Rect does. The JsonInVisitor constructor, IntegerAt and ProjectFromJson break their parameter lists early, even though the signatures would fit on one wider line. The same pattern shows up elsewhere. ReadProjectEntry, LoadProjectSettings and the CKXScriptDocument constructor are wrapped narrowly. The CKXScriptDocument destructor sits on one line outside its class. Tests chain several be16/be32 calls on a single line.

The cause is simply that nothing enforces a style, so each piece was written by hand to whatever width felt right at the time. I'd rather apply one mechanical style across everything in a single pass than fix files as I touch them. A piecemeal approach would keep mixing real changes with whitespace churn for months.

The rules I'm settling on can be read off the result:
- Lines may be longer than today, so parameter lists join up when they fit.
- Case labels never share a line with their statement.
- Multi-statement lambdas and semicolon-separated statement sequences get one statement per line.
- Short functions defined inside a class body may collapse to one line, such as JsonOutVisitor::String.
- Functions defined outside the class are always expanded. That is why the CKXScriptDocument destructor grows into a block while String shrinks. It looks odd side by side, but it is the consistent rule.
- A braced initializer ending in a trailing comma goes one element per line. That turns the everyClass table in the records test into a long vertical list. I'm keeping that because it makes adding a class a one-line diff.

A few edge cases need attention. Trailing comments have to stay attached to the right statement; the "name" at offset 28 comment must remain on the last be32 call. Doc comments above declarations, such as the one on ProjectFromJson in the header, must not be reflowed into nonsense. The header and source signatures of ReadProjectEntry and ProjectFromJson should end up formatted the same way, so they stay easy to compare. I also need to make sure the reformat touches whitespace only. No token order, default argument such as keepDiscardedObjects = false, or string literal should change.

No new test is needed for the behaviour, because there is none to add. The existing suites for project records, JSON round-tripping and font name parsing must pass untouched, and that is the real check. Beyond that, running the formatter a second time should produce no further edits. That confirms the result is stable and that future changes can be checked against the same style.